The walk over runs of neighbouring damaged tiles on one tile row is written out twice: once inside the tile-damage code and again, by hand, in the row comparison that looks for changed spans. Surface's copyWhole and fillWhole also repeat the same "redo only the damaged tiles, or everything" logic. I want one shared row-run walk and no duplicated whole-surface redo logic, so the copies cannot drift apart.

Right now TileDamage::forEachRun loops over each tile row, finds each run of set tiles with tile(tx, ty), and clips the right edge to width. rowChange does the same scan itself, using tilesWide() and tile(), with its own std::min clip, and then memcmps each run. I will move the inner loop into a public forEachRunInRow(ty, width, visit) that hands visit the pixel columns [left, right). forEachRun then only works out top and bottom per row and wraps each run in a Rect. rowChange calls the row version with y / tileHeight. Its `continue` on equal runs becomes `return` inside the lambda, and `first` and `last` are captured by reference. The clip has to stay the same: a run's right edge is tx * tileWidth unless that is past width. When all_ is set, tile() is true everywhere, so the row comes out as one run.

In Surface, copyWhole and fillWhole differ only in the Lineage they turn into and in how they rewrite a row span. A private template redoWhole(picture, redo) takes the base_ check, the walk over damaged runs, the version bump, the base_ update and the damage clear. The full-surface path changes from one memcpy or fill over the whole buffer to one call per row, which gives the same pixels. Tests should check that a partially damaged fillWhole or copyWhole still touches only the damaged tiles and gives the same pixels as before. They should also check that rowChange reports the same span when the last tile column is clipped. The benchmark fixture now uses a shared headless-game helper, which needs to exist.